The school server is getting a second WebSocket endpoint for collaborative boards. Its upgrade needs the same sign-in resolution as the realtime hub: bearer subprotocol token or session cookie, the optional school check from the query string, and the same close reasons for refused logins. Today all of that sits in private helpers inside the realtime hub's accept path, along with the plain-text upgrade refusal, so the new endpoint can't reuse it. Make that logic shareable so both endpoints decide who is connecting, and why a login is refused, in exactly the same way.

Right now `RtHub::accept` works out the caller's identity itself after it has checked the subprotocol offer. It takes `offer.bearerToken` if there is one. Otherwise it parses the Cookie header and uses the `kSessionCookie` value, but only when that value is non-empty. With a token, it hashes it with `sha256Hex` and looks up `signIn.sessionOf`. If the `school` query parameter is present, it lowercases it and compares it with the lowercased school code of the account, read from `accounts` joined to `schools`. The three outputs, the optional `SessionInfo`, the token hash and a refusal string, go straight into `RtConnection::start`. `refuseUpgrade`, `queryValue` and `schoolCodeOf` live in an anonymous namespace in this file.

The collab hub that handles `/edu/collab` needs identical answers. Copying that block would let the two endpoints drift on subtle points: cookie versus bearer precedence, or which `rtCloseReasonOf` arguments apply to a school mismatch versus an expired session. So I'll move the resolution into its own unit in realtime, `upgradeLoginOf(db, signIn, request, offer)`. It returns a small result holding `login`, `tokenHash` and `refusal`, and accept moves those fields into `start` unchanged. `refuseUpgrade` goes to an http-level header, since any upgrade handler may need to answer with a short plain-text status and close. accept still uses it for the missing-subprotocol case. `queryValue` and `schoolCodeOf` go wherever the login helper needs them.

I could instead add a method on `RtHubCore` and have the collab hub borrow it. That would tie collab to realtime's core object. A free function that takes only `Database`, `SignInService`, the request and the parsed offer has no such tie, and it is easy to test on its own. The includes for cookie parsing and hashing, probably from the transport rules and random-ids headers, move with the code. I still need to check that nothing else in this file uses them before I drop them here.

The branches have to keep their exact meaning. No token gives no login and `rtCloseReasonOf(false, nullopt)`. A known token with a non-matching school also gives `rtCloseReasonOf(false, nullopt)`: the login is reset, and the reason is not a signed-out one. An unknown token gives `rtCloseReasonOf(true, signIn.signedOutReasonOf(tokenHash))`. In every token case the hash is still returned, including the refused ones, because the connection keeps `tokenHash_`. An empty `school` parameter skips the check entirely. `queryValue` skips pairs that have no `=` and returns the first match. An empty cookie value counts as no token, and the bearer token wins over the cookie whenever it is present.

Other work belongs to the same effort. `SchoolServer` routes `/edu/collab` to the collab hub. `RtConnection` hands its socket setup and outbox to shared helpers. The GraphQL endpoint reads headers through a shared `headerOf`. The collab hub's accept path should call the new login helper rather than re-deriving it. The changes here should not alter anything on the realtime side.

Tests should cover the helper directly, one per branch. Bearer only; cookie only; both present, where the bearer wins; empty cookie. A valid session with a matching school code in different letter case; a valid session with a mismatched school, which yields no login, the non-signed-out reason and a non-empty hash. A revoked or expired token, where the reason carries `signedOutReasonOf`. No credentials at all, where the hash comes back empty. One end-to-end realtime upgrade test should confirm that a refused login still completes the WebSocket handshake and then closes with the same reason as before.